Several source files do not match the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped early even though they fit on one line within the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring the affected files into line with the formatter's output without changing behaviour, so the formatter leaves them untouched.

In this file the include block lists tag_counter.h before run_error.h, which breaks the sorted order the formatter expects. Several statements are also split across lines although they fit on one line. These are the step computation in counterNeed, the arguments to FieldError::badValue for a growing counter that never reaches its end, and the CalendarCounter(...).onePass() return in tagNeed. Other files have the same mismatch: the WorkingTag initializer, the firstKindGap assignment in splitKindTag, and the month arithmetic in addMonths. The cause is probably that the formatter's column limit or include sorting was changed, or never applied, after this code was written. The new breaks suggest a limit of about 100 columns.

I will run the configured formatter over the tree rather than edit lines by hand. The formatter decides where lines break, sometimes joining them and sometimes splitting them differently, as with the WorkingTag braces and the year_month construction. Matching its output exactly is the only way to keep it quiet. Hand edits would likely drift again. I will not touch the logic: the std::max clamps, the growth-factor branch and the step == 0 check stay as they are.

The one change that can affect the build is include reordering. run_error.h now comes before tag_counter.h, so if run_error.h relied on tag_counter.h being included first, compilation would break. I need to confirm that each header is self-contained. For verification, the build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no changes.